Across the test suites, expected failure results are written as bare numbers, such as 3, 6 and 19, rather than as the named QuelB error codes. A reader cannot tell what a failure means without looking up the table, and the tests would quietly drift if the numbering ever changed. The assertions should name the error codes they expect.

In the masking tests, two assertions still compare against bare integers. One expects symMaskAdd to return 3 when no mapping is reachable. The other expects getHostLoginInfo to return 19 for an unknown host. Elsewhere in the suite I am making the same replacement: 3 becomes QLB_ERR_INVALID_ARG and 6 becomes QLB_ERR_FAILED. For 19 I use QLB_ERR_NOT_FOUND, because a lookup of a host that does not exist means exactly that. I should confirm against the header that each name carries the value the test relied on, so the assertions are re-labelled, not changed.

Only the expected values change. The calls, the symmask run count of four and the trace check for the "no valid mappings" message stay as they are. In the network test I also need to include the QuelB records header, where I expect the constants are declared. I should check whether this masking test already gets them through its own includes. I am not changing behaviour here, so I need no new test. The point is that each assertion now names the error kind it expects.